The request handler in the host server releases descriptors, the request block's mapping, the client's data mapping and backend memory blocks by hand on each way out. Every early return has to repeat the right cleanup, and the receive and list cases each carry their own "free it if the call failed" line. This is fragile: the next early return added is likely to leak a descriptor or a buffer, or close one twice. I want every resource a message brings or a backend call returns to be released exactly once on every path, with no change to what the client sees.

Today HandleMessage defines a closeAll lambda and calls it before every return except the one that passes a display descriptor to MappingToDisplay: control messages, malformed display messages, bad sizes and kinds, duplicate or zero handle values, a bad request block, a missing reply event, and the normal end. The block mapping from IpcSharedMap is unmapped by hand on the reply-event failure and at the end. When a send carries a data block, its descriptor is copied into r.dataMapping and fds[index] is set to -1 so closeAll skips it. CallOperation later hands it to MappingToBlock and sets the field back to -1, and HandleMessage closes whatever is left. In CallOperation the receive cases (1002, 1082) and the list cases (1079, 1081) free rec.Data or list themselves when the result code is nonzero. SendBlock frees the block on its own paths too. Each rule is correct alone, but together they make a web of pairings that any new branch has to copy exactly.

My fix is to tie each resource to an owner whose destructor releases it. At the top of HandleMessage I wrap every received descriptor in a pf::UniqueFd held in a vector, so every return closes them and the closeAll calls disappear. Anything that takes over a descriptor does so by release or move. MappingToDisplay gets owned[0].release(), since the old code passed the descriptor on without closing it and so probably hands ownership over. The data mapping moves from owned[index] into Request::dataMapping, which becomes a UniqueFd in the header. For the block mapping I add a small local SharedView class that unmaps in its destructor. It is declared after the vector, so the view is unmapped before the descriptors close, the same order as now. If the map fails it unmaps a null view, which the reply-event path already does today, so that is no change.

For backend memory I use pf::MemBlock. The receive cases wrap rec.Data as soon as the call returns. SendBlock takes the block by value, so on success the caller moves it in, and on failure it passes an empty block and the local one frees the data at the end of the scope. That removes the conditional ZqMemFree lines. Case 1003 builds its buffer through data.receive() and passes data.get() to the record, so the trailing free goes away. Inside SendBlock, a size of 0 now covers the null case, assuming MemBlock reports size 0 when empty. After BlockToMapping I call reset() so the memory is freed before the message goes out, as it is now.

I considered keeping closeAll and adding a scope guard around it. But dataMapping would still need the -1 trick, and memory ownership across SendBlock would stay implicit, so owning types fit better.

Edge cases: fds[] keeps the raw values, which the later lookups and the IpcIsEvent, block and reply-event checks still read. After the move, fds[index] still holds the data descriptor's number where the old code stored -1. Any later read of fds[index] therefore needs a look, to make sure nothing treats that entry as still open. MappingToBlock receives dataMapping.release(), so it must take ownership on failure as well, as the old code already assumed. dataMapping.reset() stays right after dispatch.

Tests should check that the open descriptor count returns to its starting value after each rejected message and after normal requests, sends with a data block included. They should also check that failed receive or list calls still free backend memory, that successful ones free it exactly once, and that the client still gets the same results and block messages.